The setting that makes every parallel stage hand its jobs to the workers is read again for each processor while a block renders. One block can then see it both on and off, and the stage plan never learns about it. The setting should apply to whole stages, the same way for a whole block.

Right now `perform` decides per processor with `stagePlan.usesWorkers (...)` OR'd with `graph.pool->stagesAlwaysUseWorkers.load (relaxed)`. So the atomic is reloaded for every op. If it flips mid-block, some ops in a stage go to workers and others don't. It also bypasses the stage plan. `usesWorkers` already refuses stages below 0, yet the forced flag would still dispatch such an op. The plan's per-stage `useWorkers` also stops saying what actually happens. I'd rather keep one source of truth. I'll read the flag once in `ProcessorGraph::Pimpl::processBlock`, pass it as a parameter through `perform`, and have `ParallelStagePlan::startBlock` fold it into each stage's `useWorkers`, still gated on `hasJobs`. The per-op check then goes back to just `usesWorkers`.

`performChunked` has to forward the same value to every chunk, so one host block stays consistent. The plan test helpers need the new argument, passing false to keep their behaviour. A test should pin down that `startBlock (true)` turns on both stages in a block where probing and measurement would otherwise keep them inline.